The task export test still builds plain task records and sets fields on them directly. The export code now takes task views that read fields by key, so the test no longer fits that interface. The test should build its tasks the same way the other preview and calendar tests do. It should keep checking how each priority value from 0 to 7 turns into a Priority line.

The export function taskICalendarText now takes a const TaskView& rather than a TaskRecord. It reads optional fields with has/field/length keyed by TaskField, and reads scalars such as Priority through operator->. The priority loop in this test builds a bare TaskRecord and assigns task.Priority, which no longer fits that API. The preview test already builds its records with the drafts from RecordDraft.h, and the KCalendarCore test reads its records through views. I'll follow that: include the header, build a TaskDraft, and set the scalar through task->Priority. I'm assuming TaskDraft converts to a TaskView and that the arrow operator gives write access to the scalars. Both still need a look in RecordDraft.h.

Nothing else in the test changes. An empty draft has no GUID, stamp, name, note or due date, so only the priority line can sit between the fixed header and footer lines. That is why the mid(5, size-7) window still isolates it. The expected table stays as it is. Priority 0 gives no line. Values 1 to 5 map to 1, 3, 5, 7, 9. Values 6 and 7 give a bare "Priority:" label.